Searching a date field for a whole typed date finds the wrong records. A two-digit year always lands in the current century, so "03/15/94" is taken as 2094, and a four-digit year such as "03/15/1994" is handled badly. Whole dates should match by their real day, century included, and partial dates should still match the display form.

Today PrepareFieldSearch upper-cases the text and, on the first search in a date field, converts anything of 8 or more characters with ConvertDate in kDisplayToStored mode, which puts the current century in front. That length test is the cause. "03/15/94" becomes 2094 in 2026, and a 10-character "03/15/1994" goes through a converter built for MM/DD/YY. A text that is no real date, like "02/30/61", is converted too. I'll replace the length test with the same typed-date parsing that data entry uses, StoredDateOf through DateSearchText. It takes MM/DD/YYYY as typed, places two-digit years with WindowYear, and returns the text unchanged when it is not a valid calendar day. Partial texts such as "07/04" or "/61" then stay in display form.

The matcher also has to change. It currently treats any 8-character text as a stored date, so it must instead check for exactly eight digits. Otherwise "03/15/94" left as typed would be compared as stored bytes. Tests should cover these cases:
- the window edges: "12/31/46" gives 2046 and "01/01/47" gives 1947 when today is in 2026;
- four-digit years;
- an invalid day staying as typed;
- equality and ordering across centuries.